Asking for a state vector with many qubits, up to the 32-qubit limit, can get the process killed by the OOM killer. Linux overcommits, so the huge allocation succeeds and only fails once it is touched. A request the machine can never hold should raise a clean MemoryError instead.

Today check_qubit_count rejects only n >= 32, as overflow. Below that, the 2^n amplitudes of two doubles each go straight to big_alloc. big_alloc falls back to operator new below BIG_PAGE and otherwise probably maps memory. With overcommit, a request far beyond RAM is granted, and the kernel kills the process when the pages are written. Catching a failed mmap or new therefore doesn't help. The size has to be compared up front with what the machine could ever back. I plan to use sysinfo, counting physical RAM plus swap and scaling by mem_unit. I read it once into a static, because the total doesn't change while the process runs.

If sysinfo fails I return SIZE_MAX, which leaves the decision to the allocator. I throw std::bad_alloc, so callers that bind to Python see a MemoryError. I put require_memory next to big_alloc and call it from check_qubit_count. I use the total rather than available-free memory, because free memory moves all the time and would make the check flaky. The test should pin down that a request larger than the total fails cleanly and that normal sizes still succeed.